The app icon in the About window has ordinary circular rounded corners. The rest of the interface uses continuous, squircle-like corners, so the icon looks slightly off next to them. The icon's clip should use the same continuous corner shape so the About window looks consistent.

AppIconView's paintEvent builds a QPainterPath with addRoundedRect using iconCornerRadius on both axes. It clips the painter to that path and then renders the SVG stretched over rect(). addRoundedRect draws a plain circular arc at each corner, and that gives the visible shoulder where the arc meets the straight edge. RoundedPanel already has a static continuousRoundedRect(QRectF, radius) that returns a path with smoother corners. Calling it here keeps a single definition of the corner shape and avoids copying the curve maths into the About code.

The change itself is small. I include widgets/RoundedPanel.h, pass the result of continuousRoundedRect straight to setClipPath with the same rect and iconCornerRadius, drop the QPainterPath include that is no longer used, and update the class comment. The antialiasing and smooth-pixmap hints stay as they are. I still need to check how continuousRoundedRect treats a radius close to half the side, since the widget is square and stretched. A pixel test could confirm that a corner pixel is left transparent while the centre still shows the artwork.